Transfers copy group 0's unit selector and download mode items as if they were unit data. They should not, because they only steer the device. Uploads and downloads also cannot check card types against the masters' card type table, which lists the card names reporting each code 0..99. Both are needed so transfers stay correct.

Today, copyCurrentCard and CopyTransferGroup push every editable item that FindNextEditableItem yields. In group 0 that includes items 0 and 1, which the transfers themselves write to drive the device. Besides its type checks, NextUploadItem skips only group 0 item 97. One predicate in this header, declared beside TransferUnit and true only for group 0 with item 0 or 1, lets the card copy and the upload's item walk exclude these items the same way. That is better than scattering literal checks through each site, and it holds whatever the item tables say.

For the card type check I want a shared type: a 100-entry array, one per card type code, each holding the vector of 8-character card names for that code. Upload, download and dialog setups can then all carry it. For the upload, an all-empty table means fall back to model codes. I'll need <array>. Tests should pin that group 0 items 0 and 1 never appear in copied groups. They should also cover a reported card code the table doesn't list for the unit's model.